The test release server can only answer with a fixed body. That gives no way to check how the updater's download copes with a server that keeps sending and never finishes. I want the test server to be able to serve a path whose 200 answer never ends until the client goes away. That answer should come either chunked or under a stated Content-Length. Then tests can pin down how the updater handles runaway or over-long downloads.

Today ReleaseServer maps each path to an Answer that holds a status and a body string. The handler sets the body as content unless the status is 204, and unknown paths get 404. Nothing can stream. I will add a way to register a path as endless. An optional declared length chooses the framing. With no length the answer is chunked. With a length it states that Content-Length, and httplib stops calling the provider once at least that many bytes are written. Those are the two ways a client could be led to read without bound.

The Answer struct gains an endless flag and the optional length. The handler then uses httplib content providers that write 64 KiB chunks over and over. A failed write ends the provider once the client stops reading, so the server thread does not hang. Setting the answer still happens under the mutex. Tests should then show that the updater gives up on its download in both framings and does not wait forever or fill memory.